Channel lists with non-Latin names fail or come out garbled. This happens for names like 电台.csv or Müller.csv, or when the folder name has such characters or a blank. Exporting or importing one should just work. The folder where the dialog last ended up should be remembered in the settings exactly as typed, and the next dialog should open there. This matters most on Windows, where the narrow path text is not UTF-8.

Today the channel-list export and import in the implementation side move between std::filesystem::path and std::string with path::string() and the path's string constructor. That goes through the native narrow encoding. listFolder builds a path straight from the ChannelListFolder setting, and rememberListFolder writes parent_path().string() back into it. The initial dialog paths, the CSV stem and the paths passed to loadFileCapped, saveFileSafely and raiseFileError all cross that same boundary. The dialog services hand back UTF-8 strings. On a platform whose narrow encoding is not UTF-8, names in other scripts therefore get mangled, or the file cannot be found at all.

Fixing this file by file with local conversions would leave the recent-files code and the main-window file handling with the same fault. Instead I convert only at the edges through the shared base/path_text helpers, utf8Of and pathFromUtf8. Settings, dialog requests and shown text all stay UTF-8, and paths stay native. The list's stem and its ".csv" need the same treatment, otherwise a Chinese data-file name corrupts the proposed export name.

The test uses a folder with a blank and CJK characters and two names, 电台.csv and Müller.csv. It should pin that exportChannelList writes the file, that the stored folder equals utf8Of(folder), that importChannelList succeeds, that the next dialog's initialPath is that folder, and that no message box appears.